If a slider is re-attached to its parameter, or the slider is destroyed, while the user is dragging it, the host's change gesture for that parameter never closes. Hosts can be left stuck in touch/automation-write mode. Every drag should open and close exactly one gesture, whatever happens mid-drag.

Today SliderContainer::attach replaces the SliderAttachment outright, and the destructor resets it along with the slider. The attachment is what begins the host parameter's change gesture at drag start and ends it at mouse up. If it is swapped or destroyed while a thumb is being dragged, the old attachment never sees the mouse up, so the host gets a beginChangeGesture with no matching end. The new attachment, in turn, gets a mouse up without ever having begun a gesture.

The fix is to remember which host parameter the current attachment drives, and to end its gesture myself when the attachment goes away mid-drag. The drag test is getThumbBeingDragged() >= 0. I reset the old attachment before building the new one, so the old one isn't still attached when the new attachment moves the slider to the new value. After re-attaching mid-drag, I call beginChangeGesture on the new host so the eventual mouse up closes a gesture that was actually opened. The destructor has to end the gesture before the attachment is reset. If the parameter isn't in the state, attach should return early and leave things untouched. A test should begin a drag, re-attach or destroy the slider, release the mouse, and check that begin and end calls pair up on each host parameter.